When the glabels template data cannot be read, the catalogue fails quietly or vaguely. A missing templates directory should produce an error that points the user at the glabels-data they need to install. A single malformed templates file should be named with the line where reading failed, while every other file is still loaded. An equivalent part that refers to an unknown part should be listed as not supported, naming the missing part, instead of vanishing. These are the messages a user sees when labels don't show up, so they need to hold, and a test should keep them that way.

Catalogue::load takes a templates directory and builds products from the paper-sizes file and the template files in it, exposing products(), error() and find(). The existing tests in TestSheets cover the installed data: name lookup, search, unsupported shapes, and page fit. Nothing checks what happens when the data is absent or damaged. That is where a user ends up with an empty list and no idea why. I want a test that pins down the wording and the partial-load behaviour so later changes to the loader can't quietly regress them.

For the missing case I load a nonexistent path. The products should be empty and error() should mention "glabels-data", because that names what the user needs to install. For the damaged case I build a temporary directory with testing::writeFile. It gets a paper-sizes file with A4, a good templates file, and a broken one whose Template element is never closed. The XML reader should fail where the root closes, so I expect "broken-templates.xml, line 3" in the error. Matching on the file name plus the line is stricter than matching on the file name alone, and that is the point: the user has to be able to open the file and find the fault.

The good file is probably still read even though a sibling failed. I don't only check that something loaded. I make it exercise the parsing the real data relies on. The base part 10 is a rectangle of 2in by 1cm with a 1mm markup margin. Its layout is 2 by 3, with an offset of 10mm and 36pt and pitches of 60mm and 20mm. I look up the equivalent part 11 in lower case, "acme 11", so case-insensitive lookup is covered, and I check that it inherits the description "Tags" and the sheet. The last of the six labels should sit at 70mm across and 12.7 + 40mm down, and be 50.8 by 10mm. That checks the inch, centimetre and point conversions in one go. I compare positions with a tolerance because the point conversion is not exact. The size and margin I compare with QCOMPARE.

Part 12 is equivalent to a part 99 that doesn't exist. It should still be found, and its unsupported text should contain "99", so the listing says what is missing rather than dropping the product.

The glyph-cache setting is moving out of writeSheet into sheets::cacheLargeGlyphs so other programs can call it before their first text is drawn. That is a separate change, and this test doesn't touch it. I add the new slot to the class declaration next to the other catalogue tests.